The metrics end-to-end test runs the same scenario twice, once with the database directory present and once with it missing. It does this through a local struct with a name and a flag, plus an array of two rows, which is a lot of setup for one boolean. The loop should read directly as "for each of the two cases", while still labelling each run in failure output.

Right now TheLastFileParsesAndItsCountersAddUp declares a `row` struct holding a label and a `dbaway` flag, and builds a two-element `rows` array. It loops over that array, passes `r.what` to SCOPED_TRACE, and reads `r.dbaway` in two places: once when choosing the database path ("/none/rt.db" or "/rt.db") and once when picking which counter expectations apply. The label always tracks the flag, so the struct stores the same fact twice. I'll loop over the boolean itself, keep the explanation of "away" as a comment on the loop, and build the trace text from the flag with a conditional, keeping the labels "database away" and "database there".

Both uses of `r.dbaway` become plain `dbaway`. The order stays the same, false first and then true, and each run still creates its own progdir, so nothing else in the body should change. No new test is needed. The point is that both cases still run and a failure still names its case. I'm doing similar cleanup in other tests: dropping the ASSERT_NE checks on the result of emplace(), and folding a single-use waitkeys helper into its one caller.